The player can play forward with L and pause with K, but J does nothing: pressing it leaves the frame where it was. Editors expect the usual J/K/L transport, so J should play backward at normal speed. Pressing it again while already going backward should speed up, L should turn to forward at normal speed, and K should pause. Backward play should be listed with the other playback controls and bound to J by default. At the range start it should pause, or with Loop on start over from the range end, showing every frame in descending order on the way.

The JKL test currently ends by clicking J and checking that the title still shows frame 10: J is a dead key. The action list holds 70 actions, and the toolbar or menu layout has "Play/Pause" followed by the two step actions. The playback manager already has backward machinery, with playBackward(), playingBackward(), a reverse player filling chunks behind the playhead, and a speed multiplier. What is missing is a user-facing action that reaches it and behaves like the forward controls.

I will add a "Play Backward" action next to "Play/Pause" in the layout, with the default shortcut J. The shortcut table test then gets a J entry, the count becomes 71, and the duplicate-shortcut check confirms J clashes with nothing. I want one named action rather than a bare key handler. That way it shows up with the others, can be rebound like them, and the existing shortcut tests cover it.

The JKL semantics need pinning down. A first J from pause should play backward at multiplier 1.0, and a second J should raise it to 1.5, the same step L presumably uses forwards. L while going backward should turn to forward play at 1.0, not carry the backward speed over. K should pause and leave playingBackward() false. State changes may go through the event loop, so the test waits for Playing plus the expected direction instead of checking right after the click.

Stopping backward play touches the reader. Today stopBackward() marks the reader off the clock only if the reverse player reports it moved the reader, and that only happens once chunks were requested. But turning the cache backwards can also drop the pictures after the playhead, so after any backward play the reader must be re-seeked to the clock. I'll make stopBackward() return early when reverse play isn't active, always set readerOffClock, and drop the movedReader bookkeeping from the reverse player. When the reader is sent back to the clock it should not replay an audio scrub, since nothing was heard on the way, so resumeReaderAtClock() should clear audioScrubDuration before seeking.

The range edges need care. Going backward, the range start acts as the range end does forwards. Without Loop, playback pauses there with that frame shown. With Loop, it jumps to the range end and keeps going. Starting backward play while already sitting on the range start with Loop on should begin at the range end, and the first frame shown should be the end, not a repeat of the start.

A new test should set the range to 5–15 and the current frame to 9. Pressing J should log exactly 8, 7, 6, 5 and then pause on 5. With Loop checked, pressing J again and waiting until 5 has been shown twice should give a log that opens with 15 down to 5, twice, with no frame skipped or repeated. Beside the tests, the playback benchmark should measure reverse play against forward play over the same frames. It should count frames painted, how many came on time, and the longest wait, so a regression in reverse pacing shows up.